Nothing in the MobiFlight client tests checks what happens when a SimConnect client-data message arrives with a request id that matches no MobiFlight channel. Such a message should be quietly ignored. It must not show up as an LVar value, and it must not disturb the LVar subscription that follows. The LVar test should cover this. Separately, the test sources have drifted from the project's formatting style: some lines run past the column limit, and some loops and ifs put their bodies on the same line. These should be brought back in line so that later edits produce clean, reviewable changes.

The existing `LVarValuesReachTheHandlerAsFloatsOrText` test drives the LVar channel through the emulator and checks three texts: "0.000000", "0.400000" and the text payload "l:lighting_potentiometer_5 = 0.8;". It also checks that the value is logged. Every client-data message in that test comes from a real subscription, so the routing by `dwRequestID` is only ever exercised with ids the client itself requested. If the dispatcher treated an unknown id as LVar data, or stopped handling messages after seeing one, no current test would notice.

The emulator's `writeClientData` only delivers to areas a connection has subscribed to, using the request id that connection chose. So I can't get a foreign id out of it. Instead I'll build the message by hand and push it in with `sim.queueMessage`; I still need to confirm the emulator offers that and that it dispatches queued bytes verbatim. The buffer is 48 zero bytes. Its first four 32-bit words are the receive header: size 48, version 4, `SIMCONNECT_RECV_ID_CLIENT_DATA`, and a request id of 0x1234, which no channel uses. I copy them in with `std::memcpy`. The file already uses `memcpy` in the payload tests, but the include is worth a glance.

What the test has to pin down is the sequence after the stray message. I then set `LIGHTING_POTENTIOMETER_5` to 0.5, wait until exactly four LVar texts exist, and require the last one to be "0.500000". The zero payload matters here. If the stray message were misrouted to the LVar handler, it would likely decode as "0.000000" and become the fourth text, so the check on the last text would fail. If the dispatcher choked on it, the 0.5 update would never arrive and the wait would time out. One assertion therefore covers both the wrong-route case and the stalled-loop case. Waiting for size exactly 4, rather than at least 4, keeps the check honest about there being no extra entry.

I prefer this over a separate test with its own setup. The LVar test already has the subscription live and the handler collecting texts, so adding to it keeps the check next to the behaviour it guards and avoids duplicating the registration preamble.

The rest of the work is formatting, probably applied with the project's formatter, across this test file and its siblings: the SimConnect client tests, the emulator tests and the MobiFlight stress test. Long `EXPECT_EQ` vector literals get rewrapped. Single-statement `for` and `if` bodies move onto their own lines, including the if/else-if chain that sorts module commands into plain, encoder and direct. One long `log.waitFor` string is split into adjacent literals, which preserves the exact text compared. `protected:` gets its two-space indent. None of this changes behaviour, but I will re-read each rewrapped expected vector to make sure no element was dropped or reordered, since the command-order tests depend on it.

The sibling SimConnect client test file also gains a case where the probe passed to the client's constructor throws twice before succeeding, which needs `<stdexcept>`. That belongs to the worker's exception handling rather than to this file. Here I only make sure the formatting pass doesn't touch its assertions.